Whoever sets up the host-file dialog today must also create and own a separate download-engine object, keep it alive at least as long as the dialog, and tear things down in the right order. The dialog should own its transfer engines itself, so callers stop carrying that lifetime burden.

Right now the test fixture keeps a `transfers` member beside `host`. It hands `*transfers` to `host->Use_Transfers` by reference. Then it has to reset `host` before `transfers`, both in the destructor and in `Engines`, so the dialog never holds a dangling reference. The program's main does the same with a stack-local `devfunc::Transfers` declared before `host_file`. That ordering is fragile and repeated at every call site.

I'll change `Use_Transfers` to take a `std::unique_ptr<devfunc::Transfers>` and store it inside `HostFile`. Then both callers just pass `std::make_unique<devfunc::Transfers>(app)`, and the fixture's `transfers` member and its resets go away. Inside `HostFile`, the member that holds the engines probably needs to become an owning pointer. Its destruction order against other members needs a look, since `Transfers` holds `app`. Tests should still exercise the round trips, and the fixture's teardown and its repeated `Engines` calls should stay clean.